When the database file exists but holds no bytes, the start-up builds a new database in it but tells the user "数据库文件不存在，已新建数据库". That message is wrong. The file was there, only empty. The announcement should say the file was empty and that the database was made inside it.

Today frmDMcarsalesCreate counts a file of no bytes as missing: `existed` is just `QFileInfo(m_path).size() > 0`. The schema is then built into it and m_created is set. announceDatabase only checks createdDatabase() and always shows the "不存在" text. The data module doesn't remember which of the two cases it handled, so the start-up code can't tell them apart. I'll keep treating an empty file exactly like a missing one, since nothing in it can be lost. I'll record one more bit, m_wasEmpty, set when the file exists but `existed` is false. A getter, filledEmptyFile(), combines it with m_created so it never reports true when nothing was built. announceDatabase then picks the fitting message.

I need to check whether m_wasEmpty can be stale when creation fails. The getter's `m_created &&` guard covers that case. The start-up test needs an "empty" row that writes no bytes and expects the new text. The "missing" row should match its fuller text so the two messages can't be confused. Both rows should also confirm that the module is connected and the file is now non-empty.